A book whose first memo begins with "T>" is refused on save, even when other memos could be written ahead of it so that the file reads back correctly. Such books should save and read back intact. Refusal should apply only when every memo begins with "T>", since then nothing can stop the template from being misread.

Today CheckWritable looks only at HeadwordAt(0). If that headword starts with "T>", it throws, because the writer emits memos in store order and the reader treats a leading "T>" record as the template. That refusal is broader than it needs to be. The reader takes "T>" records for the template only until the first memo. So if the writer puts a memo that does not begin with "T>" first, the rest read back fine. The only book that cannot be written is one where every memo begins with "T>". I will make the check scan all headwords, return as soon as one lacks the prefix, and throw only if the book is non-empty. An empty book still passes. The message can keep naming the first memo.

This only holds if the writer actually reorders. That part still needs changing or confirming, along with the manual wording and the refusal test's comment. The existing test, where deleting "0" leaves only "T>x", should still be refused. A new test should save a book whose first memo begins with "T>" next to an ordinary memo, and check that it reads back with the same template and memos.